The test machine used by the DOS interpreter tests has no way to keep resident programs, so tests cannot exercise programs that stay resident. These programs need to live in an in-process kit inside the test machine. The kit must also hear when the interpreter reports DOS as idle before each prompt, as a real machine's resident kit would.

Today RecordedPrograms answers program starts from a script. Its dos_idle override only counts calls in idle_calls_, which tests read to see how often the interpreter went idle before its prompts. The test machine builds a dos::Machine without a kit. That means it falls back to no_resident_kit(), which refuses every install. To test resident programs I am wiring an InProcessKit into TestMachine and passing it to the Machine. The kit also has to get the idle notifications. Those arrive only through Programs::dos_idle, so the recorder is the one place that sees them.

I don't want the recorder to depend on the kit type, so I'm giving it an optional std::function callback. I keep the default constructor so existing uses still build. dos_idle will count first and then call the callback when one is set, which keeps idle_calls() unchanged. In TestMachine, kit is declared before programs, and the lambda captures this and calls kit.dos_idle(). A test should check that the kit sees one idle call per prompt, and that idle_calls still matches.